The product-name identity test is harder to maintain than it should be. It repeats the Airscan name literally in two places, so the two can drift apart. It also carries a long vendor-and-model case whose truncated form is not what the test is meant to guard. The test should state each expected name once and still check the two real rules: a name fits its field, and it stays the same whatever else is attached.

The test builds a list of devices and compares ProductNames against a literal vector. The list has a test device, two LiDE 110 scanners, an Airscan device with a long name, and a net device with a very long vendor and model. The comment claims two things: the second device of its kind and long names give way to fit 32 characters, and a long device name is replaced by its hash. It then checks the Airscan device on its own against a second copy of the same string. That copy is the weak point: if the hashing ever changes, the two expectations can disagree, or one gets fixed and the other does not.

I will drop the net device with the long vendor name. Its "A very long vendor n" form ties the test to a particular way of cutting vendor names, which is probably not behaviour worth fixing here. I will rewrite the comment so it covers only the second-of-its-kind rule and the hashed device name. I will put the four expected names in a named vector and check the single-device call against names[3], so the stability claim uses the same value. What the test must pin down: the "Canoscan LiDE 11 2" form for the second scanner, the "#f7d51c21" hash for the Airscan device, and that this hash does not change when the other devices are absent. Other SANE tests are being trimmed and extended alongside this one and need no change from here.